When a device drops off the bus the instant it takes the bootloader-switch report, before its answer reaches the host, its removal is currently seen as an unrelated device change. The device list then asks its owner for a rebuild, and the device being switched is lost. Such a device should stay followed, so that its entry is updated as it comes back in upgrade mode, even though the request itself reports failure.

Today SwitchToUpgradeMode opens the device, sends the switch report, closes the device, and only then calls SetTrackedDevice(index), and only if the report went through. A device that leaves the bus before answering makes SetFeature fail, so nothing is ever tracked. Worse, its removal arrives while no entry is followed, so the arrival/removal handler takes it as a device change and tells the owner to rebuild. The fix is to track before the report goes out: save the previous index with GetTrackedDevice, then call SetTrackedDevice(index) first. On failure I can't simply restore the old index, because the removal may already have emptied the followed entry, and then tracking is still correct.

So CDeviceList needs a RestoreTrackedDevice(index, path, previous). Under the mutex it puts `previous` back only if the tracked index is still `index` and the entry there still holds `path`. A plain refusal, where the device is still present, therefore puts things back as before. The test should use a sim device whose answer is delayed and which leaves during EnterBootloader. It should check that the switch returns UPG_E_INVALID, that no posts reach the owner, that the entry's path is empty, and that the tracked device stays 1.